The tests check the sequencer's run state against bare integers such as 0, 1, 3 and 5. A reader has to know which step of the run each number stands for: idle, just started, waiting for the level to be reached, or dwelling. The tests should name these phases, so that each assertion says what it expects. It also matters if the values ever change: a named comparison will then either fail to compile or stay correct, where a bare number can silently drift. The behaviour under test must not change.

Right now the simulated-run tests wait with RunUntil for `p.state.RunState == 5`, and after a run finishes they check that `RunState` is 0. The other suites do the same. The single-panel tests check 0 and 1 after editing the boxes. The link-fault, watchdog and silent-instrument tests check 3 when a run is stuck waiting for the instrument to level. Only a few numbers have a comment next to them that gives their meaning, such as "still in the dwell" or "no time limit on levelling". The tests only make sense to someone who already knows the sequencer's numbering.

The run state is becoming a named enumeration, `SequencerState`, with Idle, Start, WaitingForLevel and Dwelling for the four values the tests use. Once it is a scoped enum, a comparison like `RunState == 5` probably won't compile. So every test that touches `RunState` has to change along with the state's type. That includes the direct assignments in the single-panel test, which reset `p.state.RunState` to idle between checks. This file is one of several, and the rest of the project that reads or writes `RunState` will also need a look.

I could keep the integer and add named constants, or wrap the checks in helpers like IsDwelling. But a scoped enum is what makes the compiler refuse a stray literal, and that is the whole point. It is also what lets gtest's `EXPECT_EQ(p.state.RunState, SequencerState::Idle)` stay as readable as before. A helper per state would hide which state a failing assertion actually saw. Writing the enumerator inline keeps each assertion literal about its expectation.

I have to map each number to the right enumerator, not just the one that feels right. 5 is the dwell: the tests press DWELL in that state and see no further steps go out, so it is Dwelling. 0 is after a run has ended, or before one starts, so it is Idle. 1 comes right after Enter or leaving the level box restarts the sequence, so it is Start. 3 is where the NAK-storm and watchdog tests sit once no new step is sent, and where the silent instrument waits, so it is WaitingForLevel. The tests never mention states 2 and 4, so I leave them out here. The numbers behind the enumerators should stay the same as before, in case anything logs or displays the value. That needs confirming where the enum is defined. Some lambdas now run past the line width once the name is longer, so I'll wrap those RunUntil calls.

The combined conditions must stay exactly as they are: `RunState == Dwelling && StepCount == 3` in one place, `SingleChanged == 0 && RunState == Dwelling` in another. Only the literal changes. Every other expectation stays as it is, including TestRunning, StepCount, the sent frequencies and the timer states. This is a rename, not a behaviour change.

No new test is needed. The existing tests are the pin. They should pass unchanged in meaning, and each one now checks the named phase. If any state was mis-mapped, the simulated and emulated runs will hang in RunUntil or fail on the equality. When gtest prints a mismatch, the enum value may show up as raw bytes unless the project defines a printer for it. That is only a nicety, though, and doesn't affect whether the tests pass.